Left/Right, Page Up/Down and Home/End should move through an open collection: one entry back or forward, or straight to the first or last entry. At the moment only Down/Space, Up/Backspace, Return, the strip buttons and slot clicks move. A picture that can't be read also causes trouble. It should not cut the step short. It should not leave a blank main image with no explanation. It should not be reported over and over. Choosing a slot should keep the fit-to-window setting, not snap back to actual size. These gaps make browsing a large or partly broken collection awkward.

Today showStep calls loadSlot directly when the strip scrolls. A file that fails to load throws out of the middle of the step, so the showSlot for the current slot never runs. showSlot itself clears the main image when the slot has no picture, and the user sees nothing about why. selectSlot always calls showActualSize, which overrides a user who chose to fit pictures. Nothing moves the strip to an arbitrary entry. Only step-by-step navigation exists.

For showStep I'll catch AppError around loadSlot and keep the text in a local. I keep it only when m_session->takeFailureToTell(e.FileName) agrees, and I throw it again once the step has finished. The step then always completes, and a file that keeps failing is reported once. This per-file rule in the session replaces the m_layoutFailures bookkeeping in relayout, which only deduplicated failures within a resize stream. Collection opening uses the same rule, so a broken picture no longer stops the open. showSlot will call m_mainImage->showReason(s->failure()) so the empty picture says why. selectSlot will call a new showChosenPicture that picks fitCentred or showActualSize from m_session->fitsPictures().

The new goToEntry does nothing unless the strip holds entries. It clamps the target into 1..entryCount, so Left at the first entry and End past the last are harmless. A move of exactly one entry goes through showStep with strip.next() or previous(), so Left/Right scroll the strip exactly as Up/Down do. When following the cursor, showStep has already shown the slot and I return. Any other jump uses strip.goTo and reloads every slot through loadSlotPictures, then places the highlight, updates the buttons, shows the current slot, and throws the joined failures last. The key filter also has to treat a key as handled even when its command throws. Otherwise the filter would see the key again further up and run it twice. Key bindings in handleKey still need a look.

Tests should drive scripts with the new keys and follow mode off. Right three times then Left lands on entry 3. Page Down thrice and Page Up twice lands on entry 2. End on twelve entries shows entry 12 in the last slot. End, Home, Left stays on entry 1. Stepping past a deleted picture should still end on the entry the rule gives.